Appending a TIFF to a merge is slow on files with many directories, and gets slower the longer the file. Every directory is reached by walking the directory chain again from the header, and a walk happens again after each unreadable one. The directory count the append reports should stay the same as the page check's count. Each directory should be reached directly, without rewalking the chain, so that large or damaged inputs append in reasonable time.

Today merge_append_file_with_progress counts the input's directories with rpx_count_directories. It then reaches each one with rpx_set_directory(input, directory - 1), which as the header notes goes through libtiff's TIFFSetDirectory. That call walks the chain from its start for every directory, and walks it again after one it cannot read. The append loop therefore costs quadratic time in the directory count. The fix is to walk the chain once, recording where each directory lies (the RPX_DIRECTORIES that rpx_find_directories fills), and to hand that record to rpx_set_directory so it seeks straight to the offset.

The count has to match what the page check and the callback report. The found count is built to the same rule: directories whose entries libtiff refuses but whose link still leads on are included, and so is a readable last directory with no closing link. So `directories` now comes from found.count. A failed find, or a count of 0, still returns -3, just as a count of 0 did before. The record owns an offsets array that must be freed on every early return, including the callback-stop returns. I will wrap the struct in a small RAII type that calls rpx_free_directories and cannot be copied. The conversion path gets the same treatment through rpx->directories. A test should pin down that the reported directory count is unchanged for damaged and truncated chains, that unreadable directories are still told as MERGE_LEFT_OUT_DAMAGED, and that the directories that follow them are still copied.